When I use "Každé hlídce jiný klíč", the new keys should follow the first patrol whose key actually reads. An unreadable key sitting in an earlier patrol must not decide it. If no patrol's key reads, the cipher's default should be used. This keeps the card, table size or wheel the user already chose.

NahodneKlice already turns a template key into as many random keys as requested. They are all different where the cipher has enough keys, and otherwise each repeats as evenly as possible. What is missing is a single operation on a Hra that picks the template and writes the keys back. I will add RozdejRuzneKlice. It walks hra.hlidky, runs PrectiKlic on each key text, and stops at the first that parses. That way a refused entry such as "?" in patrol 0 is skipped rather than taken as the model or treated as a failure. When nothing parses, it falls back to VychoziKlic for hra.sifra. The results are stored as text through TextKlice, with one key per patrol.

It needs a declaration in the header. Because Hra is defined further down there, a forward declaration is needed. The test should set the patrol count to NejviceHlidek, make patrol 0 unreadable and patrol 1 readable, and then apply the function. It should check that every key now reads and that the number of distinct keys matches the expectation. For Kolecko it should also check that the wheel type matches the template.